On X11, windows ignore most of what the application asks of them. Every window opens at the top-left of the root window, and its size is locked, so it can't be resized even when the window is resizable. Later changes to its frame, title or size limits have no effect. Bringing a window to the front, making it key and miniaturizing it do nothing. Focus changes are never noticed, no screen list is reported, copy and paste don't reach the desktop clipboard, and the run loop can't deliver events one at a time. X11 should honour all of these the way the other backends already do.

Right now X11Peer's constructor creates the X window at 0,0 under the root with the window's current size. It then writes WM normal hints whose minimum and maximum are both that size. Resizability and the window's min and max sizes are never consulted, and after creation nothing reaches the X side except show, hide and present. The event mask leaves out focus changes, so the backend can't tell when the window manager gives or takes focus. X11Backend also provides no override for screens, pasteboards or single-event dispatch, so those fall back to whatever Backend does by default. Backend::pasteboards() at least exists as a fallback.

I'll give the peer overrides for setFrame, setTitle, setSizeLimits, orderFront, makeKey and miniaturize. Each one except setTitle, which calls XStoreName directly, forwards to a small helper that takes a Display and a window. Keeping the geometry and ICCCM/EWMH details in a companion frames unit keeps X11Backend readable, and lets the constructor and the runtime setters share one routine for size hints. The peer keeps its own Display pointer for these calls, taken from the backend in the initializer list. At creation the window is placed from the frame through a root-position conversion, probably flipping from the app's coordinate origin to X's. The size hints get resizability, min, max and the current size, and I also pass the frame so the position can be hinted. When limits change later I pass no frame, so the window isn't moved. One consequence to check: a non-resizable window still gets its current size as the fixed size.

Focus and mapping need state per window, so the peer owns a frame-state object. FocusChangeMask joins the event mask, and dispatch gives the frame helper first claim on each event once the peer is found; the helper returns true when it consumed the event. In hide I record the unmap in the frame state before calling XUnmapWindow. That way the UnmapNotify that follows isn't mistaken for a user iconify or some other external change. makeKey gets the frame state too, probably so it can defer focus until the window is actually mapped.

For pasteboards, I'd rather not run selection traffic on the main connection. Serving SelectionRequest and waiting for SelectionNotify would interleave with window events and could reorder them during nested loops. So the store is created lazily on a connection of its own, opened from DisplayString(dpy_). If that fails, pasteboards() falls back to Backend::pasteboards() instead of returning nothing. screens() simply reports what the X side describes.

dispatchNextEvent reuses waitForEvent. It returns false when the timeout passes with nothing pending. Otherwise it pulls one XEvent, runs the normal dispatch and returns true. Modal and tracking loops can then pump exactly one event and check their condition between events.

The headless backend needs the same surface so tests can drive this: a settable screen list, defaulting to one 1920 by 1080 screen, plus a queue that dispatchNextEvent drains one event at a time. When the queue is empty it returns false after processEvents, and it delivers only to windows that are still live. Tests should pin down that a queued event reaches its window, that an event for a destroyed window is dropped, that the call returns false once the queue is empty, and that the default screen is reported. On X11 the things worth checking by hand are initial placement, resizable versus fixed hints, focus tracking across hide and show, and clipboard round trips with another client.